Registering our URL scheme handler should respect the user's own mimeapps.list. Many people keep that list in a dotfiles folder and link it into their config directory, or protect it by making it read-only. The link should survive, with the line going into the file it points to and that file's permissions unchanged. A list nobody may write should be left untouched and the registration should report failure, even when run with elevated rights.

SetDefaultHandler already declines to overwrite a list it cannot read; the existing test leaves a directory in that place and expects it to stay. I need to check how the write itself happens. If it writes a fresh file and renames it over config/mimeapps.list, which is probably the case, then a symlinked list is replaced by a regular file. That cuts the user's dotfiles link and drops the target's mode in favour of whatever the new file gets. So the edit should resolve the link and write beside the real file, not beside the link, and copy the original's permissions onto the replacement before it takes the file's place.

For a read-only list I don't want to rely on an access check, because root passes it and would rewrite the file anyway. The test says "whoever runs the registration", so I'll judge by the file's write bits: with no write permission the list is left alone and the call returns false. The test covers both cases. A relative link "../dotfiles/mimeapps.list" with mode owner read/write must still be a symlink afterwards, and its target must hold the original text plus "x-scheme-handler/vornapp=vornapp.desktop" with the same mode. Then a plain owner_read list must keep both its content and its mode, and the call must return false.